The log writer thread wakes every 50 ms and walks every log file even when nothing has been logged, so an idle process keeps burning wakeups for no work. The writer should sleep while no lines are queued. When lines do come, it should still collect them for about one period and write them together. A file that fails to write must keep being retried, and stopping must stay prompt.

Right now writeLog() loops on Utils::selectSleep(kWritePeriodMs) followed by writePass() until m_stop is set. Each pass asks every file to writeLog() whether or not its queue holds anything, so the thread polls forever. I want it to block when there is nothing to write. I'll add a condition variable, m_wake, guarded by m_wakeLock, plus an atomic m_queued flag. log() sets the flag after queuing a line and notifies only on the clear-to-set transition: a relaxed load first, then an exchange. That way a busy stream of lines doesn't take the mutex on every call. The writer waits for m_queued or m_stop, then does a timed wait of kWritePeriodMs that ends early only on stop, which keeps the batching behaviour.

Ordering is subtle. m_queued has to be cleared before the files' queues are taken, so a line arriving during the pass sets it again and isn't stranded. A file that keeps lines would otherwise leave the writer asleep, so writePass() now returns false when any file kept lines (including any pass once stopping), and the writer sets m_queued again to retry a period later. stopThread() must notify under the lock, or the join could hang. Tests should pin down the return value of writePass(), the absence of writes when idle, the retry, and a prompt stop.